The file built-in tests call functions such as file_find_first and parameter_string directly by name, with hand-built argument arrays. That skips the compiler and the interpreter, so nothing checks that these functions behave correctly when real game code calls them. Examples are string literals in a mask, a search loop that runs until the empty string, and a fractional argument that goes through game arithmetic. I want the directory search and command-line parameter tests to run short pieces of game code instead, with the same expectations, so the tests show what a game actually sees.

At present the FindListsSaveAreaThenBundle test relies on a helper, FindAll, that loops in C++ over FileFnTest::Str("file_find_first", ...) and "file_find_next". The checks after the last result and after file_find_close go through Kinded(Value(...)). ParametersEnvironmentAndPrograms works the same way, with Num and Str on parameter_count and parameter_string. These tests pass the built-ins already-made VM values. They never show that the names resolve when compiled, that string literals and real arguments arrive intact, or that a loop written in game code ends where it should.

The shared fixture is gaining a Run helper. It compiles source text with CCode_FromSource, runs it on the harness's dummy instance, and returns the result as kinded text such as "string ..." or "real ...". Setup now also initialises the memory manager, the globals, the VM, the constants and the math functions, and sets the world. The other file-test files are moving to Run as well, so this file should match them. Once the search loop is written in game code, FindAll is no longer needed and should go.

For the search, I collect the names in one game loop that joins each name with a trailing comma and stops when s != '' fails. The expected text is "string a.txt,b.txt,dir.txt,d.txt,", which keeps the save-area-then-bundle order the test already checks. After that loop ends, a separate Run checks that file_find_next returns the empty string. Running two programs in a row also shows that the search state lasts from one program to the next. The "*.none" case becomes a single file_find_first that returns "string ". The no-search case calls file_find_first('*', 0), then file_find_close(), then file_find_next() in one program.

For parameters, the empty case joins parameter_count() converted with string() and parameter_string(0) into "string 0:". With three tokens added, a loop from -1 to parameter_count() inclusive covers both out-of-range ends in one pass. The expected text is "string 3||-game|/games/my game/game.ios|-debug|". I change the path token to "/games/my game/game.ios" so it still contains a blank. The rounding case joins parameter_string(1.4) and parameter_string(2.5). I expect the second path followed by "-debug", because 2.5 rounds to 2. The note on that check should say the rounding is to nearest with ties to even, not only that 2.5 gives 2. The 100-token limit part further down stays as it is.

The tests should pin down the result text exactly, including the empty-string results after the search runs out and after it is closed. They should also check that parameter indexes -1 and 3 give empty strings. Whether the real-to-string conversion of parameter_count() gives "3" and not some padded form probably depends on the string() built-in. I should confirm that the setup makes it available before I rely on it.